While another thread floods the main-thread queue, the window and the web view can still be starved. The queue is meant to work a flood off in time slices and run the leftovers below GTK's redraw priority. But anything posted while a drain is running starts a fresh drain at default priority, so the deferral does not hold. Under sustained load from other threads, redraws and the web view's messages should reliably get their turn between slices.

Today `drain` clears `scheduled_` under the lock as soon as it swaps out `items_`. If a slice runs past `kDrainSliceUs`, `requeue` puts the leftovers ahead of anything newly posted. It adds a `G_PRIORITY_DEFAULT_IDLE` source only when `scheduled_` is still false. The flaw is the window between those two points. A post from another thread during the drain finds `scheduled_` false and probably schedules at default priority, which needs a check in the post path. `requeue` then sees `scheduled_` true and returns. The leftovers ride on that default-priority source, and so does the next drain, and the next. A queue that is always ready at default priority starves redraw, exactly as the existing comment warns.

I'll keep `scheduled_` set for the whole drain, so whatever is posted meanwhile waits for the drain that follows. The requeue step moves into the tail of `drain`. Under the lock it appends the newly arrived items to the leftovers and swaps them back. If nothing is left, it clears `scheduled_` and returns. Otherwise it schedules the next drain at default-idle priority, so only a post that finds the queue idle goes at default priority. If `closed_` is set it returns early, and `scheduled_` stays set, which is harmless once closed. `drained` still runs after every pass, before that lock is taken. A test should flood from another thread and confirm the page keeps redrawing. The log-flood test waits for the row count to read 50,000 and needs to tolerate whitespace around that text.